When the folder the list shows is removed from under it, the window falls back to the nearest folder still there. That rule lives only in the Qt frame, so it cannot be tested without the GUI, and a symlink put where the folder was probably still counts as a folder. The fallback should be a plain app-level rule with tests: a link is not a folder, and the result never goes above the drive's root. Non-UTF-8 names should also look the same everywhere (list, password dialog, logs, cvault errors), with U+FFFD for each stray byte instead of "?".

Today `CMainFrame::Refresh` walks up from `app_.currentFolder` with `QFileInfo(...).isDir()` while the path is longer than `DriveRoot()`, then populates the tree and fills the list with the result. `isDir` probably follows symlinks, so a link left where a folder was stops the walk on the link. The rule also depends on Qt path conversion and is untested. I want a function in the app layer, `app::NearestFolderStillThere(driveRoot, folder)`, which the frame calls instead, so `QFileInfo` goes from that file. It keeps the same bound: it never climbs above the drive's root, and it returns the root even when the root itself is gone. That last case matters. The old loop stopped at the root only because of the length check, and the new function must keep that guarantee explicitly.

The test should pin down each case. A folder still there comes back as it is. One missing level gives the parent, and several missing levels give the nearest ancestor that exists. A regular file at the folder's path is not a folder, nor is a directory symlink pointing at a real folder elsewhere on the drive; that case is the one most likely to go wrong. A missing top-level folder gives the root, and the root gives itself. After `remove_all` on the root, a deeper path must still give the root and not something above it.

Separately, `DisplayText` moves out of `app` into a shared encoding header so the CLI, logging and the password dialog can use it. `Utf16Argument` and the cvault key preparation currently turn invalid UTF-8 into "?", and `PrintError` prints raw bytes. The replacement-character assertions therefore leave this folder-listing test. They belong with the new encoding code's own tests, which still need writing, and with a cvault test that checks the error output.